In the theme designer, the Genre and Kind drop-downs always show their items in English ("Landscape", "Image", "Video"…), even when the user has chosen another interface language. Everything else on the form is translated, so these two lists look out of place. They should show their items in the user's language. theme.json must still store the English words for genre and background kind, so that projects stay portable and the renderer keeps understanding them. The message that tells the renderer about a change of background kind should also keep using the English value.

Right now `buildInfoTab` and `buildBackgroundTab` create plain `kit::ComboBox` controls. They fill them by looping over `ThemeProject::kGenres` and `ThemeProject::kBackgroundKinds`, and then write `selectedText()` straight into the tree. The kind's text is also passed on to `BackgroundStill`. Because the shown text and the stored value are the same string, translating the items would put German words into theme.json. The fix has to separate what is displayed from what is stored.

The project already has `TKdCombobox` in designer/props. It takes a comma-separated English list through `langSl` and reports the English item back through `selectedEnText`. I'll use it for both fields instead of wrapping `Lang()` around each `addItem` and mapping text back by index by hand. That keeps one translation path for every combo box in the designer. Since `langSl` wants a single comma-joined string, I need a small helper that joins a `std::array<std::string_view, N>`. The genre `onChange` will write `selectedEnText()`. Every other place that currently reads `cbKind->selectedText()` has to switch to the English text as well: `showBackground`'s still lookup, `kindChanged`, whatever posts `theme.backgroundKind`, and probably the code that selects an item on load. That load step must match the tree's English value against the English list, not against the shown text. Each of these still needs a look.

The test should load a German language file whose keys are the joined English lists, exactly as `langSl` will look them up. It then needs to check the following. The kind items read "Bild", "Film" and the loaded kind shows "Bild". The first genre item is "Landschaft". Choosing index 1 of kind posts "theme.backgroundKind:video", so it stays English and lower-case as before. After saving, theme.json holds "Cartoon" for genre index 3 and "Video" for kind. The test must restore `KLang::LangIniFilePath` afterwards so other tests are not affected.